The voice-list window and the special-dates reminder window each carry their own copy of the same list-editing behaviour. That covers the unsaved-changes flag (an int set to 0 or 1), the twelve-entry cap on "增加", and the rule for which row gets selected after a load, add or delete. The two copies can drift apart. Both windows should share one implementation of this behaviour, with no visible change for learners. The unsaved state should be a plain true/false question, and a few unclear names in the list manager should become readable.

Today ListManager keeps `ListChanged` as a public int and flips it to 1 after an add or delete and to 0 on open. It also has its own `limitAdding` and `select` helpers, and a `kMaxEntries` of 12 that disables `addButton`. `DeleteEntry` works out by hand which row to select next: the entry that followed the removed one, or else the new last entry. SpecialDatesWindow repeats almost the same code with its own `kMostEntries`, `ListChanged` int and `setCurrentRow` calls. The duplication is the problem. A fix to the cap or to the selection rule in one window silently misses the other.

My plan is to pull this into a shared EditableList that owns the QListWidget and its add button. Its operations are show, clear, add, deleteSelected, selectLast, entries, count and markSaved. It also carries the SaveOutcome enum both windows now use in place of ListManager's private SaveResult. It has to be built after `entryList`/`reminderList` and `addButton` exist, and it holds a reference to Dialogs for the delete warning. So I'm storing it as `std::optional` and emplacing it in the constructor rather than making it a plain member. The public int becomes `hasUnsavedChanges()` forwarding to the list. Any caller that read `ListChanged` directly needs checking.

While I'm here I'm renaming `AskToSave` to `settleUnsavedChanges`, `write` to `writeList`, and `panelOne`/`panelTwo` to `listPathPanel`/`sparePanel`. The status-bar object names "one" and "two" stay as they are. `mayWrite` takes a pointer. `m_unloading` becomes `m_leaveSettled`: "退出" sets it once the question is settled, so the close it triggers does not ask again. Edge cases to pin down in tests are a cancelled add, which still selects the last row, and deleting with nothing selected, which warns. Also check that deleting the last row selects the one before it, and that the button re-enables below the cap and disables at it. Opening a file should select row 0 and leave the list with no unsaved changes.